Two drag edge cases are only pinned for a couple of manipulators: a drag started without a selected interface, and a drag finished while no macro is set on the context. The translation drag and the slider each carry their own one-off test, and every other exported manipulator goes unchecked. I want the shared, typed test over all exported manipulators to hold each of them to the same rule. A blind drag must neither show nor write anything. A drag finished without a macro must keep its preview and leave the attribute's own value untouched. The one-off tests can then go.

The typed fixture `ExportedManipulator` already runs a drag through every exported manipulator. Its `start` and `move` always pass `node->selInterface()`, so no typed test can reach the null-interface path. The only coverage of that path is in per-manipulator tests, one for the translation drag and one for the slider. Those tests also pin the no-macro finish, but only for the translation drag. So the rule is enforced for two manipulators out of many. The fix is to move the check into the typed suite and drop the scattered copies.

To do that I will give `start` and `move` overloads that take the selected interface explicitly. The existing one-argument forms will forward `node->selInterface()`, so the current tests stay unchanged. I prefer this to adding a separate fixture or a flag on the fixture: the interface is simply a parameter of `dragStarted` and `drag`, and passing it through keeps the call sites obvious.

The new test gives attribute "a" a non-default local value first, so that a manipulator that zeroes or resets the value cannot pass by accident. For a scalar attribute that value is 0.3. For a compound attribute the components are 0.3, -0.2 and 0.1. The choice is made with `if constexpr` on the fixture's `Attribute` type being `AT_DoubleAttr`, which is why `<type_traits>` is needed. I also need to compare what the attribute holds itself, separately from what it shows under a surrogate. `values` reads `valuesAt(5)`, which includes any preview, so I will add a `localValues` helper. It reads `localValue()` for a scalar, or each component's `localValue()` for a compound.

For the blind drag, the test checks three things. After start and move with a null interface, the surrogate is null and the values are unchanged. After `finish`, which runs with a macro, the values are still unchanged. The slider test being removed asserted that exactly one command was recorded and that executing it kept the value. Other manipulators may record nothing at all, so I will not pin a count, only that the value stays.

For the no-macro finish, I call `dragFinished` directly, without going through `finish`. Afterwards the shown values must equal what the drag displayed, and the local values must equal those taken before the drag. Some manipulators do not move anything, so the surrogate is checked only when `Exported<M>::moves` is true: it must still be attached, and the shown values must differ from the initial ones. Without that second check, a manipulator that never previews would pass silently.

I still need to confirm that the context's macro is null when `dragFinished` is called, meaning that `finish` clears it afterwards. Once this test is in place, the translation and slider tests are redundant and can be removed.